The combo box tests carry their own copy of the widget-leak fixture (settle events at setup, record the widget count, compare it at teardown). They also pull helpers from the button and menu test folders, and they include the messaging-layer combo box class directly. One catch-all test mixes bad indexes, null strings, a destroyed widget and a peer that never had a widget, so a failure there says little. I want the combo box tests to use the shared test support and to check only how the combo box handles bad indexes. Each test should still fail if a widget outlives its peer.

Right now `ComboBoxTest` derives straight from `testing::Test`. Its `SetUp` asserts that the bridge exists, delivers pending events and stores `vxtest::widgetCount()` in `m_startCount`. Its `TearDown` delivers events again and expects the count to match, with the message "a widget outlived its peer". The action, edit and text-label tests contain the same block word for word. The includes are also scattered: `BridgeTestEnvironment.h` comes from a bridge folder, and `EventLog` arrives through the buttons and menus support headers. The combo box test has no reason to depend on those folders.

I am moving the shared pieces into one support area: `tests/support/BridgeTestEnvironment.h`, `tests/support/EventLog.h` and a `vxtest::WidgetLeakTest` base class that holds that exact SetUp/TearDown pair. `ComboBoxTest` then derives from `WidgetLeakTest`, and the `SetUp`, `TearDown` and `m_startCount` members go away. `makeBox` and `m_log` stay in the fixture. I considered a free helper that each test would call, but that makes every test remember to call it. A base class keeps the leak check automatic, and the sibling fixtures can adopt it the same way. The edit fixture also switches from `listenTo` to `watch` and from `.utext` to `.text`. That suggests the event log's interface changes along with the move, so every caller of the old names needs a look.

The catch-all test, `BadInputAndGoneWidgetsAreHarmless`, is the part I am cutting down. It inserts a null `const char*`, sets a null current text and selects by a null string. It then destroys the widget and calls setters and getters on the peer. It also builds a bare `QtComboBox(nullptr)` orphan. Those are checks on how a peer behaves when its widget is missing, not on how the combo box behaves, and the orphan check is the only reason this file includes `messaging/QtComboBox.h`. I am removing the null-string calls, the gone-widget block and the orphan, and renaming the test `BadIndexesSelectNothing`. The action test gets the same treatment. Whether the gone-widget and orphan coverage belongs in a dedicated messaging-layer test still needs a look, so it is not simply lost.

Dropping the null insert changes an expectation. `insertItem(nullptr, -1)` used to add an empty entry, which is why `imGetAllItems` returned `"only"` followed by `""`. Without that call the list is just `"only"`. The out-of-range indexes stay in the test: `removeItem(-3)`, `removeItem(99)`, `setCurrentItem(99)`. So do the position lookups with a null label, which must still return a default `VXPoint`.

One scenario stays in the test: creating a child combo box whose parent's widget has already been destroyed. Until now the `destroyWidget` call sat inside the gone-widget block I am removing. I move it to just before the child is created, so the comment about the parent's widget being gone remains true. I keep the `EXPECT_NE(..., -1)` check on that call. The closing assertion becomes a direct check that `m_log.ofType(CMBSelectionChangedEvent)` is empty.

The finished test should pin down several things. Bad removals and an out-of-range selection leave the single item in place. No selection-changed event is posted for any of them. A child created under a parent with no widget still accepts an item and reports it as current text. The fixture's teardown still catches any widget that outlives its peer, now through `WidgetLeakTest` instead of a local copy.